Several headers still choose between a Windows handle wrapper and a POSIX descriptor wrapper with #ifdef _WIN32, each in its own way. The download file's destination folder should be held the same way on every platform, so the shared declarations stop branching and cannot drift apart.

Today CDownloadFile includes UniqueHandle_win.h under _WIN32 and declares its folder member as UniqueHandle there and as UniqueFd elsewhere. OpenFolder fills it in. CXLogWriter makes the same choice through its File alias. Each header picks the wrapper on its own, so the two can drift. I want one name that already resolves to the right owner for the platform. UniqueFile.h then goes into both headers, the conditional includes go away, and the folder becomes a UniqueFile. I keep the UniqueFd include because fd stays a descriptor on every platform.

Any code that uses folder, such as OpenFolder and the per-platform .cpp files, probably compiles unchanged as long as UniqueFile has the same interface as the type it replaces on each platform. That still needs checking. I will build on both Windows and Linux to confirm the headers compile and that the folder is opened and closed as before, including when it is moved.